Every resize of the main window decodes the knob and dial PNGs again and smooth-scales them, even when the knob's side comes out the same as before. Resizes that keep the side, or relayouts that repeat, therefore pay for a decode and a scale they do not need. The pictures should be rebuilt only when their side or the device pixel ratio actually changes.

Today squarePicture() reads the image from its path every time it is called. It takes the widget's devicePixelRatioF(), falling back to 1.0 when the ratio is not positive. It rounds side times ratio to a pixel count of at least one and scales the image into that square with KeepAspectRatio. The comment defends always decoding afresh, because the PNG is small while its decoded pixels are not. That is fine once per size, but resizeEvent and updateKnobDialLayout call it on every relayout, including relayouts where K and dialSide do not move. I don't want to cache the decoded QImage, because that keeps the large pixels alive, which is what the comment warns against. Instead, the pixmap already on display can tell me whether it matches.

I'll move the ratio and pixel-count rules into two helpers in an anonymous namespace. Then squarePicture and the new isSquarePictureOfSide compute these values the same way and cannot drift apart. The check has to reject a null pixmap. It compares devicePixelRatio to the widget's ratio, so moving to another screen still rebuilds. Because of KeepAspectRatio, a non-square PNG fills only one edge, so I compare the larger of width and height against the pixel count. The call sites in resizeEvent and updateKnobDialLayout need guarding with the check, and setShadow should probably skip identical values too. A test should pin down three things: the same side gives a match, a changed side or ratio does not, and a null pixmap never matches.